When the session recorder hits a write error, such as a full disk or a file size limit, it stops and reports a reason. Two things are wrong with that today. The reason is not the system's own error text, so it does not say plainly why the write failed. And a record that only partly got out stays in the file, so the recording ends in a damaged line. After a write error, the report should give the system's reason, and the file should end with the last complete record.

Today the recorder opens the file itself with openat, using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It then hands the descriptor to a QFile opened Unbuffered with AutoCloseHandle. Record writes the formatted record through FFile.write. If fewer bytes than the record's size come back, it calls Fail with "Cannot write <path>: " followed by FFile.errorString(). That text is Qt's wording, not strerror's. Nothing undoes whatever part of the record did reach the disk. With a size limit or a full disk, the first bytes of the record go out and the rest fail, so the file is left ending in half a line.

I am dropping the QFile and keeping the raw descriptor in FFile, with -1 meaning closed, the same as FFolder. A small WriteAll helper loops on ::write. It retries on EINTR, advances past short writes, and treats a zero-byte write as EIO so the loop cannot spin. It returns 0 on success or the errno that stopped it. It returns errno at once, because anything I do afterwards, ftruncate in particular, can overwrite it. That is also why SystemError takes the error as a parameter, defaulting to errno so the existing callers in Open and Rotate keep working. Another way is keeping QFile and calling resize on it. But then the message would still be Qt's, and I could not be sure which errno belonged to the failed write.

To take back a partial record, I use FSize. Open sets it to 0 and it grows only after a whole record is written, so it is exactly the length of the whole records. On failure I ftruncate the file back to FSize. Shrinking a file is not blocked by RLIMIT_FSIZE, so the truncate should succeed in the test's setup. If ftruncate does fail, I still report the write error and add " (its last record is cut short)", so the message stays accurate. Fail then runs as before. Fail probably ends the recording through Stop.

Everything else that touched the QFile has to switch over. Stop and Rotate close with CloseFd, which also resets FFile to -1. IsRecording in the header becomes FFile >= 0. The member becomes int FFile = -1, and the header no longer needs its QFile include. The source still calls QFile::encodeName, so its own includes need a check. The header comment should now say the reason comes in the system's words and that the file ends with the last whole record.

The existing test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the second record fails with EFBIG partway through. It should then check the exact message: "Recording stopped. Cannot write <path>: " followed by strerror(EFBIG). It should also check that the file's contents equal the formatted first record and nothing more, instead of only starting with it. That pins both the wording and the truncation, and it still checks that nothing is written or reported once the recording has stopped.